The print options for a table and the whole-table image rendering sit in the printing header, next to the QPrinter print job. Code that only turns a table into an image, such as an export, has to pull in printing just to get them. I want the options and the image rendering split out into their own page-layout header, with printing building on top of it.

Right now this header includes print_layout.h and defines GridPrintOptions: title, scale, selection-only, the four margins in millimetres, header toggles, colour mode, repeated title and PrintExtras. It also declares RenderGridImage and the MaxImageSide limit of 32000 pixels, alongside the QPrinter job and PrintGridToPdf. So anything that wants a screen-size image of a table is tied to the printer side. I will move the options struct, RenderGridImage and MaxImageSide into grid/ui/grid_pages.h. This header then includes that one instead of print_layout.h, probably reaching it through grid_pages.h. It also drops the QImage forward declaration, since nothing here returns an image any more. PrintGridToPdf keeps taking GridPrintOptions through the new include.

I could forward-declare the options struct here, but PrintGridToPdf takes it by const reference, and callers need the full type to fill it in. A real include is cleaner. The caller that renders images switches its include to grid_pages.h. Any other users of RenderGridImage or MaxImageSide still need a look, to see whether they relied on this header. A test should confirm that an image render works by including only the new header, and that an oversized table still gives a null image at the same size limit.